The program can't print: there's no way to send the chart window's image or a document to the default printer. Code that wants to print needs a printer it can call. Every front end has to provide one: the desktop build, the command-line batch calculator and the test fakes. When printing fails, the user should get a message explaining why.

Today Programma gets only MessageBoxes, FileDialogs and NumberFormat, and passes them into Ambiente. Printing is going to become a third platform interface, Stampante, next to those two. It has one call for a grafico::Disegno and one for a stampa::Documento. Each returns an empty QString on success, or otherwise the message to show the user. Programma's constructor takes it and stores it in Ambiente, so every place that builds a Programma has to pass one. I'm keeping the same pattern of one platform object inheriting every interface, rather than adding an optional setter: a required reference means no call site can forget it.

The batch main in this file has no printer and no user to ask, so BatchPlatform also inherits Stampante. Both methods return a fixed Italian text saying there is no printer in command-line calculation. Returning a message instead of silently succeeding fits the contract, and it lets the existing error reporting surface it. The test fake should record what gets printed and let a test set the printer's error. Tests can then check both that a print happened and that the failure message reaches the user.